Every picture of an MPEG-2 sequence is refused today with a single blanket message that MPEG-2 pictures cannot be decoded yet, so no MPEG-2 frame is ever returned. The frame decoder should now reconstruct ordinary MPEG-2 4:2:0 pictures, frame pictures as well as field pairs, which should come back as one complete frame. It should keep refusing, each with its own message, what it still cannot decode: 4:2:2, 4:4:4, scalable streams, and pictures missing their coding extension. Returning no picture stays better than returning a wrong one.

Today `reconstruct` checks `picture->sequence->mpeg2` right after fetching the picture and pushes `kMpeg2Refusal`, so no MPEG-2 picture ever gets as far as `decodePicture`. For MPEG-1 it marks the state as reconstructing and holds the picture. It then resolves the forward reference for P and B pictures and the backward reference for B pictures, one level deeper, and decodes. With MPEG-2 macroblock reconstruction (`reconstructMpeg2`, the MPEG-2 direct-decode path) in place elsewhere, the blanket refusal is what blocks MPEG-2 output.

I am replacing the refusal with a free function `mpeg2Refusal` that returns a reason, or nullptr when the picture can be decoded. Non-MPEG-2 pictures and pictures with no sequence return nullptr. The checks run in this order. Scalability, of either the sequence or the picture, comes first, because a scalable stream is refused whatever its chroma format. Then 4:2:2 and any other non-4:2:0 format each get their own message. Last, a picture without its coding extension is refused, since structure, scan and DC precision all live there. The header declares the messages by name so the errors tell the user why. I keep it a free function because the second field has to pass the same test.

Field pictures are the main new case. The old code decoded one picture into its own frame, and a lone field would give half the lines. I move the reference lookup into `decodeWithReferences` so the second field can reuse it. Then, when the first picture is a field and has produced a frame, `decodeSecondField` fetches the partner through `store_.secondField`. It lends the partner the first field's frame and sets `drawsIntoFirstField`, which makes `frameOf` draw into that shared frame instead of allocating new planes because the frame has another holder. After decoding it clears the flag and resets the partner's frame pointer, so only the first picture owns the result. An alternative would give each field its own frame and merge afterwards, but that costs a copy, and references would also have to point at the merged frame.

There are edge cases. The partner can be missing or have no state. Its `mbCount` can differ from the first's. It can itself be refused, for example if it lacks its coding extension. In all of these I fall back to `repeatField`, which copies the decoded field's lines over the other parity so the frame is whole rather than half zeros. The parity is the first picture's structure being `kBottomField`. If the first field's state has no frame, I return without touching anything. The recursion depth passed to the second field's references is the same `depth`, so `kMaxDepth` still bounds the work.

Tests should cover each refusal message for 4:2:2, 4:4:4, scalable and missing-extension streams. They should check that a 4:2:0 frame picture decodes. They should check that a field pair produces one frame with both parities from the coded data. And they should check that an unpaired field, or one whose partner is refused, comes back with its lines repeated. The header comment on `frame()` needs updating to describe refusals by reason and field pairs sharing the first field's frame.